When another counter or station is already importing this store's orders, the main window gives no sign of it. Operators can end up importing from two places without knowing. The window should show which station is importing and its warning text.

The window class implements a set of overridden presentation callbacks, including MostraPedido, MostraToken, MostraFalhaIntegracao and MostraStatusLoja. It has labels for store name, system version and last update. There is no callback and no label for the case where another importer holds the store's orders, so the user never sees that condition. Probably the presenter-side interface needs a new pure virtual, MostraOutroImportador, taking the station name and a warning text. This class then overrides it, following the existing override pattern rather than overloading MostraFalhaIntegracao, because that is a different condition from an integration failure.

For display I'll add a dedicated QLabel, _lblImportador, next to the other header labels. The label stays hidden until the callback fires. I still need to check how it gets cleared or hidden again once the other station stops, and whether an empty estacao should hide it. The base interface and any test doubles implementing it must gain the method. A test should confirm the label shows the station and warning after the call and is hidden by default.